Loading a texture decodes the whole picture at once, even though headless runs never draw most textures and a window only needs a picture when it is first drawn. So start-up spends its time decoding pictures up front, and the first frame comes late. Loading should still read the size and refuse pictures that are too large, over the pixel budget or unreadable in the header. Decoding should wait until the picture is needed, or run ahead in the background in a window. A picture whose data turns out bad should be reported once and then drawn as nothing.

Today decodePicture does everything in one pass. It rejects empty input, reads the header through readPictureSize and refuses a zero size, a side larger than kMaxPictureSide, or more pixels than maxPixels. Then it opens an SDL_RWops and decodes to a surface. TextureStore::decode passes in what is left of the budget, and TextureStore::add takes the finished surface. In a window it makes the renderer texture at once. Headless it keeps the picture until a screenshot needs it. Either way, every Texture_Load pays for a full decode before it returns.

The header checks are the only part that has to run at load time. They decide whether the texture is accepted and what its width and height are, and callers ask for the size right after loading. So I am splitting those checks out into checkPicture, which returns the PictureSize or a default one with format Unknown and the reason in `error`. decodePicture calls it first and keeps its decoding tail, so its behaviour is unchanged. TextureStore::check mirrors decode and passes the same remaining budget. Splitting it this way, rather than parsing the header a second time inside the store, means the error messages and limits stay identical in both paths.

The new addEncoded stores the bytes together with the header's size. It counts those pixels against the budget at once, as add does, so later loads still see an accurate budget. When decodeAhead is set, it lazily creates a PictureDecoder and submits a shared Job whose maxPixels equals this picture's own size. Otherwise it keeps the bytes in the entry. textureFor becomes the place where a decode actually happens. If there is no picture yet but there is a job or encoded bytes, it takes the result from the decoder or decodes in place, also limited to the header's own pixel count.

Several edge cases need care. The decoded surface might not match the header, because a lying header could otherwise get past the budget. So I compare w and h against the stored size and drop any mismatch with a reason. Any failure goes through log_ with the entry's name. After the first attempt I reset the job and release the encoded vector, so a bad picture is tried once and then draws as nothing. I count successes in decoded_. free and clear must cancel any pending job, because a texture freed before its turn would otherwise still be decoded or held by the thread. decoder_ only exists if some job was submitted, so guarding on e.job is enough. The handle wrap (skipping 0) copies add.

Elsewhere, Engine::Texture_Load switches from decode plus add to check plus addEncoded. It decodes ahead only in a window (initiated_ and not headless_) and keeps the same "Cannot decode the texture" message for header failures. The engine sets the store's log callback in its constructor. The header comment needs rewriting to describe the lazy and ahead-of-time decoding.

A test should load many pictures in a window, free about half of them right away (probably before the thread reaches them), then draw the rest and check the screenshot shows each one's colour. It should also check that widths are correct immediately after loading. It is worth pinning headless laziness too, using decodedCount: no decode until a screenshot frame draws the texture. It should also cover a corrupt body behind a valid header, which should be logged once and return nothing.